The HTTP code trims header values and lower-cases names in two places. The header collector has its own private copies, and the client keeps a second pair of its own to normalize a reply's media type when checking Content-Type. The two pairs can drift apart, so header names and media types could end up normalized differently. One shared implementation should serve both.

The collector file keeps `trim` and `lower` in an anonymous namespace. It uses them to recognize the blank line that ends the headers and to store header names in lower case with trimmed values. HttpClient has its own `trim`, which returns a `std::string`, and its own `lower`, which takes one by value. `isAcceptableContentType` chains the two. Both copies do the same job, but nothing ties them together. I'll move the collector's pair out of the anonymous namespace, give them names that don't clash with anything generic, and declare them in the collector's header. Then HttpClient can include that header and drop its copies. `statusOf` stays private. The collector's versions fit better because trimming returns a `string_view` into the input, with no copy, and lowering copies only once.

The view-returning trim takes care in the content-type call: the view points into `contentType`, which lives through the call, so that is fine. In the collector, views into `line` are consumed before the function returns. Any other callers of the old HttpClient helpers probably need a check. Tests should pin down that the blank-line check still ends collection for statuses of 200 and above. They should also check that "Content-Type: Text/HTML; charset=x" with extra spaces is still accepted when text/html is on the acceptable list.